The end-to-end screenshot suite only captures a placeholder fixture window. It does not cover the application's real standard dialogs: the message boxes for completion, failed search, folder creation and a warning, or the error report dialog. It should capture each of these with realistic Japanese text, so that regressions in how they render get caught.

At present the only scenario is `fixture`, which runs fixture.exe and shoots the `E2EFixture` window. It proves the harness works but exercises nothing users actually see. I want each standard dialog rendered with real strings. That means full-width characters, a message long enough to wrap, and every button set, from OK alone to Yes/No/Cancel. Rather than drive the whole application to reach each dialog, I launch a small host executable, dialog_host.exe. Its arguments pick the mode ("message" or "error") and pass the text, kind and buttons. I still need to confirm the host parses those arguments that way.

Message boxes come up as `TMessageForm`. The error report is a plain `#32770` dialog. A helper, `ShootMessage`, keeps the message scenarios short. It always passes "0" as the last argument, whose exact meaning I should check in the host. I drop the fixture scenario because it no longer adds anything. Each scenario should pin down the window class and the captured image. Because several scenarios now spawn processes, I also make `RunScenarios` report the elapsed seconds beside the pass or fail line, which makes slow dialogs easy to spot.